On the printed sweep report the load map is always drawn at its full extent, 0 to 20 A on +12 V and 0 to 40 A on +5 V. When the limits keep the sweep to a small corner, the painted cells are tiny and most of the map is empty. PDF viewers also smooth the enlarged image, so cell edges come out blurred. The thin white dashed power-bound line is hard to see on pale cells, and the legend does not explain it. The map should show only the area the sweep reached, enlarged, with crisp cells, a clearly visible and explained power bound, and readable axes.

Today `SweepPage::map()` draws the whole `sweep_.map` image into a frame sized `map.width() / mapPixelRatio` by `map.height() / mapPixelRatio`, at `mapLeft` 80 and `mapTop` 150. `mapPoint` converts currents to page units through `cellTwips`, `mapBaseTwips` and a fixed `unitsPerTwip` of 1/15. The axes always tick 0 to 20 in steps of 2 and 0 to 40 in steps of 5. That layout suits a sweep that covers the full range. A sweep held back by `loadLimit1` or `loadLimit2` only fills the bottom-left corner, so the useful part ends up a few page units across. The enlargement is left to `drawImage` and, in the end, to the viewer, which smooths the edges of the cells.

I want to crop the map to the rows and columns the sweep could reach. The limits give `loadLimit1 / 2 + 1` rows and `(loadLimit2 + 1) / 2` columns. I take the maximum of that and of any cell actually present in `sweep.record`, add two cells of margin each way, and clamp to 128 per side. That rectangle is converted to map pixels with `mapPixelRatio`, counting up from `mapBaseTwips`, and intersected with the image rect. If the intersection is empty, I fall back to the whole map. The view then gets a whole-number scale that fits the room I set aside beside the legend, and never less than 1. I do the enlargement myself with `Qt::FastTransformation` on a copy of the cropped region. That way the image embedded in the page already has hard-edged blocks, and a viewer has nothing left to smooth.

I could instead keep drawing the full image and only set a clip or a painter transform. That would still hand the viewer a small image to upscale, with smooth filtering. Scaling by a non-integer factor would also give cells of uneven size. So the geometry belongs in a small view object that holds the source rect, the scale and the ratio. Every page position, including the power-bound endpoints, the bound label and the tick positions, goes through its `at()` so they all agree with the cropped picture. `mapWidth`/`mapHeight` become the view's size.

The axes have to follow the crop. I derive the spans in amps from the source rect and choose a tick step from 0.25, 0.5, 1, 2 and 5 that keeps ten or fewer intervals on the span, falling back to 10. The steps are exact binary fractions, so the double loop does not drift. At most the +5 V span is 40 A, which gives nine ticks of 5.

The bound line becomes a 3-unit white dash over a 6-unit black stroke, so it shows on both pale and dark cells. The label reads "%1 W bound" and is placed at the midpoint of the line. It is only drawn if it falls inside the frame with margins trimmed, so it does not collide with the top edge or the right side. The legend gets a matching sample stroke and a "%1 W power bound" entry. The frame position moves to 90/140, and the axis labels shift outward so wider decimal tick labels fit. Because a small crop can leave the map shorter than the legend, the verdict block starts below `max(mapHeight(), 330)`. The share line moves under PASS/FAIL and is no longer beside it.

A test should pin the crop for small limits: rows and columns derived from the limits, widened by recorded cells, plus two, and clamped at 128. It should also pin the empty-intersection fallback and an integer scale of at least 1 that fits the room. It should check that `at()` maps (0, 0) to the bottom-left of the cropped frame, and that `tickStep` never yields more than ten ticks.